The run trace cannot be trusted for checking start-up and shutdown order. Most steps that are now real code no longer write a trace line. The order tests can only check the few steps that still do, and the pause/resume of the page clock and movies is logged only as separate movie events. I want every start-up, shutdown, save/load and media pause/resume step in the main window and shell to leave one readable, ordered trace line. That lets tests assert the complete sequence, including that movies start before the window opens and shut down after everything else.

Today MainWindow's teardown in OnDestroy calls into each subsystem in sequence: pages, movies, the scheduler timer, title image, notepad, database, handler tables, movie slots, status, browsers, pointer capture, printing, fonts and palette. None of these calls leaves a trace line. The same holds for the save-status and load-status replies from the popup menu, the forced RESUME:0 save in OnClose, and ReleasePort. Tests that want to prove shutdown order have only scattered "seam" lines left. The comment in the existing order test admits that built steps no longer leave a seam line.

Pausing is also duplicated. OnClose, OnSize on minimise and restore, OnRightButtonDown, ResumeAfterPopup and OnStartTitle each call scheduler.PauseClock plus movies.Pause, or movies.Resume plus scheduler.ResumeClock, inline. Eight copies of the same pairs is the real reason tracing them is awkward. I'll fold the pair into two private members, PauseMedia and ResumeMedia, and keep the existing order in each: clock then movies on pause, movies then clock on resume. Each writes one trace line. ResumeAfterPopup becomes a call to ResumeMedia, so the popup path and the posted SaveSettings/LoadSettings path still resume the same way. The header comment should say that pauses nest. The refused-exit test expects two pauses and one resume, which fits the existing "code != 1" guard in OnClose that skips pausing when the popup already did it.

For the trace itself I'll call a small TraceLifecycle helper through a new base/lifecycle.h include, passing runtime_.trace and a short "subsystem verb" phrase. I could instead reuse TraceSeamCall, which is still declared, but those lines mean stubbed seams and have a different shape. Mixing them would make the order test ambiguous. I'll put each lifecycle line immediately before its call, so the trace order is the call order even if a call does not return normally. Where one logical step covers two calls, such as FreeColourHeaders followed by DestroyTitlePalette, a single "palette release" line is enough. ClosePage(17) gets "pages close-all". The phrase for OfferResume in OnStartTitle goes between the pause and the call.

The shell needs the same treatment so the full sequence is visible. That means lines around movie initialisation, window creation, every call in InitialiseSubsystems, and ShutdownMovieSystem in FinishRun. The texts must match exactly what the tests compare against.

There are edge cases. On a refused close, nothing after the message box runs, so no release-port line appears. That is correct. When minimise happens twice without a restore, the minimised_ flag still keeps it to one pause line. The save-status text carries quotes, as in save-status "USER SAVE", so test matching has to include them.

The tests switch from "seam" lines to "lifecycle" lines. The order test should pin the full start sequence from "movies initialise" through "toolbox clear-tables". It should also check that "movies initialise" comes before "window open", which comes before the resource-cache step, and that shutdown runs from "media pause" to "movies shutdown". The main-window tests should count "lifecycle media pause" and "lifecycle media resume". They should also check that "menu none" is followed directly by a resume, and that a chosen save is followed by the save-status line and then a resume. Exact adjacency there is fragile, so a find-after check is better.